The C++ sources across the project follow no single layout. Include order differs from file to file, trailing comments are padded to assorted columns, and line-wrapping is inconsistent. Bring every file into one consistent, tool-enforceable style so that future diffs show only real changes.

In this test header, "Printers.h" sits after the "core/..." includes, while another test source puts it first and "transfer/FtpReply.h" after it. The trailing comments on address and pgDatabase are padded with extra spaces to some old column. Other files show the same drift: short function bodies are split over three lines in some places and kept on one line in others, wrapping points vary, and a header lists "core/TransferOptions.h" out of alphabetical order. The cause is simply that nothing enforces one style. I could fix each file by hand, but the drift would come back. The better course is to settle one formatter configuration and run it over the whole tree. It probably needs a wide column limit, trailing comments aligned one space past the longest line of each run of consecutive lines, short functions kept on a single line, and includes sorted alphabetically within each group, with the quoted group ahead of the angle-bracket group.

Everything here should be whitespace and ordering only. The one real risk is include reordering in headers that depend on being included in a certain order. These headers look self-contained, but that still needs a check. The only meaningful test is that the full build and the existing test suite still pass. A formatting check in CI would then keep the style from drifting again.